When a subfolder is deleted while a search is walking the tree, the search counts and reports it as a folder it could not read. That is noise: the folder is simply gone, not unreadable. Only a missing starting folder should be reported. Also, a link inside the tree that points back up to the search's starting folder should be recognised as already visited.

In WindowsFileSystem::scanFolder, any failure to open the directory handle goes to fail(operation, {folder}). So a folder that vanished after its parent was listed is indistinguishable from one denied to us. On Linux I am already splitting out ENOENT and ENOTDIR as FolderGone, an OperationError subclass. FindFiles then returns quietly for a FolderGone whose place is not empty, meaning it is not the root. On Windows I read GetLastError right away, before anything else can overwrite it. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as FolderGone with systemReason(error). Everything else goes to fail with that saved code, and that overload of fail still needs a check. A subclass keeps every existing catch of OperationError working.

Separately, only the entries were given identities, not the folder being scanned. So a junction pointing back up to the root was not seen as a loop. I fill result.folder from the volume serial and the file index. I skip this when volume is 0, as it is when GetFileInformationByHandle failed. Tests should cover a subfolder deleted mid-walk, which should go unreported. A missing root should still be reported. A link back to the root should not be walked twice.